Asking the taskbar to flash for the user's attention is a window concern, but today it sits with the shell helpers. The window module should own it, so the shell header can be split up. Tests should also be able to check which flash is requested.

The window source includes platform/win32/shell.h. Probably the only reason is that the attention request lives there, next to unrelated shell operations that are being split into other headers. The window module already knows its HWND, the monitor's DPI and the frame, so the taskbar flash belongs beside window_dpi in window.h. Moving it there lets the window source drop that include. Any caller that reaches request_attention through the shell header will need to include window.h instead, and that still needs a look.

I am splitting it in two. attention_flash builds the FLASHWINFO: cbSize, the hwnd, FLASHW_TRAY so only the taskbar button flashes, uCount of 4, and dwTimeout 0 so the system's cursor blink rate is used. request_attention just passes that to FlashWindowEx. Under Wine the flash itself is hard to observe, so a test should pin the built structure instead: the size, the window, the tray-only flag, the count of 4 and the zero timeout. It should also check that calling request_attention on a real window does not fail.